The wire-transfer voucher window is built from its own voucher-only layout helpers, while the cheque and draft forms share a common paper helper set. The two sets overlap: both lay out amount boxes, digit columns, the format band, the button row and the saved mark. Each form also keeps its own list of digit boxes and its own loop that frames the digit heads. I want this voucher built on the shared paper helpers, like its sibling forms, so there is one place to fix layout. The window must look and behave exactly as it does today.

Today w_yhdh pulls in the voucher-only helpers and builds several parts itself. A local digitBoxes() lists sle(17) through sle(26). It is used three times: for the digit columns, for the amount description's digitBoxes, and for the reset's emptied list. The digit heads st(26) to st(35) are collected in a loop into a DigitColumns record, together with the ten column texts 千 through 分. The constructor then walks the same range again to give each head a box frame. The format band, button row and saved mark all rely on defaults in the voucher helper: the button row's x, the gap and the band's second coordinate are not passed in at all.

The need is consolidation. w_ysbk and the draft-deposit forms move to the same shared paper header, and the voucher helper can only go once every user has left it. So this form has to state in its own calls the values the voucher helper used to supply implicitly.

The shared helpers take fuller arguments, so I spell out what was implicit. formatBand gets its second coordinate, 1442, next to 1420. buttonRow takes a record with x 790, y 1620, gap 80, a positioning width of 400, and per-button fonts. kSong goes on positioning, print and exit, and save and next use the default. savedMark gets its size, 120 by 45. digitColumns takes one record: x 2235, step 120, head y and box y as before, a head height of 70, a box inset of 8, and the same head and box fonts. The column texts no longer go in. I expect the shared helper derives them from how many heads it gets, which for ten columns should give 千 through 分, but I still need to check that. For the list-building I use the shared digitBoxes(17) and digitHeads(26) in place of the local function and the loop. Framing the heads becomes a call to frameLabels over the same list, so the constructor and the layout can't drift apart.

I could keep the local digitBoxes() and simply switch headers. But the shared version with a starting number covers it exactly, and w_ysbk shows the pattern for uneven cases: it concatenates sle(11) or st(25) in front of the shared ranges. This form's ranges are contiguous, so the plain calls are enough.

One edge needs care. amountBox here used to receive the mask "##,###,###.00" explicitly. In the shared form the tab order comes before the font, and I pass no mask, because w_ysbk still passes its "###,###,###.00". So the shared helper's default mask has to be the one this voucher wants, and I need to confirm that before relying on it. Otherwise the amount field would quietly accept a different magnitude. The same goes for any default in buttonRow I leave unset for save and next.

A test should build the window and compare it with the current layout. It should check the positions and fonts of the ten digit heads and boxes and their texts from 千 to 分, and that each head has a box frame. It should also check the amount box's mask and tab order, the format band's coordinates, the five buttons' geometry and fonts, and the saved mark's size. Finally it should check that saving and resetting still involve sle(17) to sle(26).